Recomputing net prices after a VAT rate changes (Ricalcola_prezzi) fails when the shop's data lives on PostgreSQL. It works only on SQLite. The program is being brought to run on both engines, and re-pricing must give the same stored net prices on PostgreSQL as it does on SQLite, including leaving untouched any article whose VAT-inclusive price is missing.

Ricalcola_prezzi runs one native UPDATE on magazzino for the rows whose aliquota matches the code. It sets prezzo_vendita and prezzo_vendita_e from the gross prices with the same arithmetic as Scorporo_iva. Each assignment is guarded by a CASE that checks typeof(column) IN ('integer','real'), so a gross price that is not a number keeps its old net price. typeof is a SQLite function and PostgreSQL has no such function, so the statement fails there. I only need to swap the guard. On PostgreSQL the price columns are typed, so a value that is present is a number, and IS NOT NULL means the same thing as the SQLite check. I'll keep one statement with two placeholders, filled by db.isPostgres(), and leave the bound parameters rate, rate, code as they are. Doing it in the engine keeps the doubles the same as the helper's.

The division uses 100.0 + ?, which probably resolves to double precision on PostgreSQL. The two engines should then round identically, but a test should confirm it. The listino tests are moving to run on both engines. They should pin that a NULL gross price leaves the net price unchanged, that articles with other rates are untouched, and that the net values match Scorporo_iva exactly.